The header comment on the shell's service table is out of date. It says the game's main fills the table and that an empty entry is a service not built yet. The table is now filled by the game's composition, every entry is expected to be set, and empty entries only happen in test tables. The comment should say this so readers are not misled.

The comment at the top of this header tells readers that the game's main fills in the shell's service table at start-up "with what is built". It also says an empty entry means a service that does not exist yet. Both claims now describe an older, transitional state. Start-up wiring has moved to app/composition.cpp, and every entry is supposed to be filled. I need to check that tests/app really asserts this before I cite it. The skip-and-log behaviour, "<group>: <name> not available" logged once, still exists. Its purpose has changed, though: it now covers partial tables built by tests, not missing features.

I will rewrite that paragraph so it names the composition as the place that fills the table. It should say that completeness is checked and that empty entries are a test-only case. The later line saying "the game's main calls each of them" needs the same wording change. No code changes.